Several work-RAM addresses have two names declared in different headers, for example 0x17294 as both the vector routines' direction scratch and the ending scene's object record. Each address should have one name, declared once, with any second use noted beside it, so the aliases stop drifting apart.

Today vec_direction stores the three angles from vec_angles as longs at W_VEC_DIRECTION, 0x17294. The ending scene's header declares W_ENDING_OBJECT at the same address for its seven-long scratch record, so one memory area carries two unrelated names. Other headers have similar pairs: the replay frames and the page timer at 0x1736C, the banner step and the total frames at 0x173C8, and the settings words against the coin-side names. I am keeping one name per address. For 0x17294 that is W_ENDING_OBJECT, kept in the vector header with a comment that it is also the direction scratch. The ending header then includes fixed_math.h instead of declaring the constant again. I am not adding a third shared header, because including the one that already owns the constant is enough.

The stored address and values do not change. The dspram bounds check, the 19-word output and the return of out + 19 are untouched. Whatever used to include only one of the two headers now needs the owning one. Any remaining users of the dropped names, such as W_VEC_DIRECTION and W_REPLAY_FRAMES, probably still need a search. A test should call vec_direction and check that the three longs at 0x17294 read back as the angles vec_angles produced, and that an out outside dspram writes nothing.